The digit test compares pictures of list items that can come out at different sizes when a list's width follows its contents. The comparison then quietly measures only the overlap, so it can pass or fail for the wrong reason. Pictures of one list should always have one size, and a size mismatch should be reported as a failure.

Today InkDifference walks only the overlap of the two images, taking the smaller width and the smaller height. ItemPicture grabs the item's whole visualItemRect. If a list sizes itself to its contents, two digits give rects of different widths. The difference is then taken over a part of the pictures that nobody chose, and the test never says so. Cropping the result to the overlap inside the comparison would only hide the problem. I would rather fix the picture at its source, so I grab a fixed 40-pixel-wide strip from the item's top-left at the item's height. That strip is where the digit is drawn, and it gives every picture from one list the same size.

I also want InkDifference to insist on equal sizes. It should report a mismatch with EXPECT_EQ on size() and return 0 instead of going on to compare. That makes any later size drift show up as a failure and not a bogus score. The min() bounds can stay as a harmless guard. I'll update the doc comment on ItemPicture to explain the 40-pixel strip.